Edit masks like "99.999.999/9999-99" only take effect in the listing, and only when the stored text is exactly the right count of bare digits. A value that is already partly punctuated, such as "12345678/000195", comes out as typed instead of "12.345.678/0001-95". Typed numbers are read only in the paste dialog, which accepts Brazilian "1.234,56" and falls back to "2.5". Editing a field should format masked text and read numbers the same way everywhere, so the results match wherever the value is shown or entered.

The mask logic today is a private helper in the listing code, taking (texto, mascara). It applies the mask only when the whole text has exactly as many characters as the mask has '9's and every character is a digit. Anything else is returned as it is. So a value with a stray slash or dash is never normalized. Number reading sits in converte in the paste dialog. It uses QLocale Portuguese/Brazil and falls back to a plain toDouble for Real, and uses toLongLong for Inteiro. No other editor can reach either piece.

I'll move both into the shared value-text module, next to chaveValor and valorVazio, as aplicaMascara(mascara, valor) and numeroDigitado(texto, tipo). Mask first matches reading "this mask over this value". For the mask, I'll collect only the digits of the value and fill the mask when their count equals the number of '9' places. A fully formatted or partly formatted value then both give the canonical form. When the count does not match, such as one digit short, or with an empty mask or empty value, I return the value untouched so nothing incomplete is mangled. textoCelula changes to the new argument order. converte in the paste dialog uses numeroDigitado for both numeric kinds and drops its own QLocale include. numeroDigitado expects trimmed text, as converte already passes it.

Tests should pin the mask cases. Those are: bare digits, already formatted, partly written, a digit short, an empty value, a short CEP mask, and an empty mask. For numbers they should cover: plain and negative integers, "4,2" and "abc" as null for Inteiro, "1.234,56" and "0,5" in the Brazilian form, "2.5" through the fallback, and "abc" as null for Real. Each case should compare both nullness and the exact value.